When writing a downloaded file fails during an install or update, the player always gets the same advice: free up disk space and make sure the application is not running. Often the disk is not full at all. For example, a folder of the player's may sit where a file has to go. In such cases the player should be told which file could not be written and the system's reason for it. The same detail should be available to the log and to scripts.

Today the downloader learns only the error's message and the URL whose data could not be saved. It sets m_bAtLeastOneSavingOperationFailed, ends the run, and emits downloadFailed(SavingOperationFailed). TPackageInstallation::onDownloadFailed stores only that enum, so the main window can show nothing but the generic free-disk-space message. The write error's file name, reason and whether the disk is out of space are lost in the pool task, which keeps only its message. The downloader is gaining a savingFailed signal that carries the run's first failed write, emitted just before downloadFailed. The installation has to receive it and keep it. I want the signal separate rather than widening downloadFailed, so callers that only care about the enum stay untouched.

Both signals come from the same thread in that order, so queued delivery probably brings the failure details before onDownloadFailed runs. By the time downloadFinished goes out, the details are in place. I clear the stored failure when a new installation run begins, so a stale path never shows up after a later, unrelated failure. Alongside the getter, I add getFailureDetail, which formats "Could not write '%1': %2" and returns an empty string when the failure is unknown. A test should pin down three things: a known failure arrives before the failure signal, an unknown one leaves the detail empty, and the stored failure resets between runs.